Deciding at startup whether the per-user app copy needs a reinstall verifies the installed tree against its manifest. When nothing cheaper calls for an install, that verification runs on the spot. It makes thousands of stat calls and delays startup every time. I want that cost hidden behind the toolkit's own startup work, without changing any decision. A result may only be trusted if the tree it looked at is the tree that is there when the decision is made. If the copy was replaced, rolled back, or had its INFO or manifests changed meanwhile, the check must be done again.

Today DecideInstall reaches the tree check last, after the cheaper reasons. It calls SettleTreeManifests and then CheckInstalledTree on the parent path and the install path, asking for one more difference than the three it shows. That count is a local `shown`. The whole walk happens on the main thread at the moment of the decision. By then main has already spent time in resource setup, scaling and translations, which could have overlapped with the walk.

I plan to start the check on its own thread right after request handling in main, and hand the pending result to the service. DecideInstall then takes the result if it still holds, and otherwise falls back to the synchronous call, with a debug line saying why. Trusting a result needs a stamp of what the check depends on beyond the entries: A itself, its INFO, and both manifests, each by device, inode, size and change time. The stamp is compared before the check, after it, and at take time. This matters because SettleTreeManifests runs before the take and can promote or remove the next manifest. That changes the stamp, so a check made against the old manifest state is discarded rather than used. If no thread can be had, the start swallows the system_error and Take reports false. The toolkit treats the first thread asking for its thread data as main, so main has to call QThread::currentThread before spawning anything. The difference count must match between the early start and the fallback, so `shown` becomes a file-level constant used in both places.

The test should pin down several things. An untouched tree gives an intact result, and the result can be taken only once. A default-constructed object yields nothing. Each of these changes, made after the check has finished, makes the take fail: replacing the tree, rewriting INFO, promoting a manifest, or leaving a next manifest.